A fix ignores the last scan entirely and reads and tests every archive again, even ones untouched since the scan. On large collections this makes fixing slow. A fix should trust the last scan's test of an unchanged archive's data. It should still check that the entry listing it acts on matches what the archive actually holds. A full fix should keep testing everything.

Right now ScanJob builds the catalogue stamp itself. It combines the database's rows stamp with the global and per-system merge modes. It also reads the scan cache inline with ScanCache::read, using the cache path, the digest settings and that stamp. FixJob never reads the cache: it calls firstPass with no known records, so every archive is loaded and CRC-tested again. To let a fix use the cache, I move catalogueStamp up into FolderJob and add a lastScan helper there that does the same read. ScanJob then just calls lastScan, and FixJob can share both.

A fix should not trust a record the way a scan does. It moves entries, so a forged or stale listing would make it act on files that aren't there. The zip's central directory is cheap to read, so when a cached zip is taken I compare its names, sizes and CRCs in order against the record. On a mismatch I reload the archive. Loose files and packed archives have only the stamp to go on. fullScan still means no cache at all. A test should show two things. When the data is damaged under an unchanged stamp and listing, a plain fix reports no zip error. With fullScan on, the fix finds the error and moves the file aside.